When keyboard or mouse input lands just after the idle check reads the tick count, the idle time comes out enormous. The clock then stops itself while the user is actively working. Fresh input must always count as "not idle", and the running clock must be left alone.

Today the timer handler reads the tick count and passes it into TIdleWatch::Tick as `now`. Tick then asks the ILastInput source for the last input stamp and computes `(now - lastInput) / 1000u` in unsigned arithmetic. If input arrives between those two reads, lastInput is later than now. The subtraction wraps to a value near the top of the 32-bit range, which reads as an endless idle period and stops the clock. I'll have Tick take an IClock& and read GetTickCount only after reading the input. The header only needs a forward declaration of IClock, and the caller in tmrEverythingTimer passes `*CurrentPlatform().Clock`.

Reordering shrinks the race but probably cannot rule out a stamp that is still ahead of the clock. So I'll also treat a non-positive signed difference as zero idle seconds. The signed cast keeps the ordinary tick-count wraparound working as long as real gaps stay well under half the range. The test should plant an input stamp 1500 ahead of the clock and advance 1000. It should then expect " not idle " in the caption, the clock still running, and nothing pending in the Mirror.